When a sharp F is dragged from measure 2 and dropped with overwrite into the empty voice 2 of measure 1, after voice 1's own F sharp, the accidental and key display can come out wrong. The dropped note stands at the start of the measure, before voice 1's F sharp. Every note should still show its correct key once, whether or not recording is on.

The NoteAttrTest table in EveryNoteShowsItsKeyOnceACommandMovesAnAccidental already covers commands that move an accidental, run both with recording on and off. It lacks a case where a drag-and-drop writes a sharped note into another voice at an earlier position than an existing sharp. Here the dropped F sharp at x 0 in voice 2 precedes voice 1's F sharp at x 64. Accidental bookkeeping probably decides which note carries the visible sharp by position and voice, and the drop path (SelRectMouseDrag then SelRectMouseDrop with overwrite) may not re-evaluate the later note in the other voice. Whatever fix the drop code needs, this table row pins down the behaviour.

The setup fills measure 1 with A4 notes at 0, 128 and 192, plus F sharp at 64, and puts an F sharp at x 0 in measure 2. The action selects measure 2 and drags it, then sets the caret to block 0, measure 0, staff 0, position 192, and drops into voice 2. The test asserts the live F4 note exists and has m_byVoice 2. The shared loop then checks each note's key.